Two test files each carry an identical copy of the helper that binds the simulated device to a random loopback address on port 8080. Any fix to one copy has to be remembered in the other. The tests should share one definition instead.

Right now listenOnRandomLoopback picks a random 127.x.y.z host and calls sim.listenTcp on port 8080. It makes up to 20 attempts and returns false if none of them binds. The goal is that each test's device gets its own address, so parallel runs do not collide. The function is duplicated word for word in this test, next to cpuMs and connectTcp, and in the traffic-log test inside its anonymous namespace. Keeping the two copies in step is busywork and invites drift, so I want one definition in a shared header, SimListen.h, that both files include.

I could make it a static method on SimServer. That would put test-only address randomisation into the simulator itself, though, so a small test-support header fits better. The name and signature stay the same so call sites do not change. The retry count, the address ranges and the port stay exactly as they are. Both files need the new include. The QRandomGenerator and QHostAddress includes left behind probably need a look. The existing tests that call the helper are what confirm the move. They should still bind and pass when run in parallel.